After some sensor replies the window stays busy: the wait cursor remains, and the page controls, tabs and wizard buttons stay off. This happens when the reply ends no chain of its own, such as the start of a free-running function test on a line with nothing to read, or a simulated trigger. It also happens when a replaced or flushed reply of the current session arrives last. The window should become free as soon as the last reply is in and nothing is outstanding. The one exception is the service view's results-list settling wait, which must still keep busy set until it is over.

Busy is cleared today only along particular paths. In HandleReply, a reply that TakeSensorReply rejects clears m_bBusy only when nothing is outstanding and the reply belongs to a different session than engine_.Session(). A stale reply of the current session that comes last therefore leaves busy set. In OnSensorNotify, busy ends only for cases that reach EndOfCommand on their own. A command reply that starts no follow-up, like the test start or a simulated trigger, expects a reading to finish the job. If no reading ever comes, nothing is left to clear the flag.

The rule I want is simple: whichever reply arrives last ends busy, because no later reply is coming to do it. I'll put that rule in one small helper, EndOnceNothingIsOutstanding. It calls EndOfCommand, which clears m_bBusy once m_nOutstandingCommands is zero, but only when resultsListWait_ is not active. The service view posts its list after that settling wait, so busy has to survive it. A wait the window holds for a direct call should probably keep busy through its own hold as well; I still need to check that BusyFlag::Hold really covers this. I could add clears to each switch case that needs one, but that repeats the logic and misses the next case someone adds. One check after the switch avoids both problems.

That check must run only for command replies, not for library events. Id 0, live frames, the poll results, poll-unusable and connection-lost are not the end of any command. A poll result during a test posts a fetch instead of finishing anything. So I'll keep an isReply flag that starts true and is set false in those cases, and call the helper only when it is true. The call goes after the image-quality failure handling and before the exposureAfterBusy_ check, so exposure can turn back on in the same pass once the window is free. In HandleReply, the rejected-reply path uses the same helper in place of its session comparison. Any reply counts, and the results-list wait is the only thing that overrides it.

The header needs the declaration. Existing tests that poked m_bBusy by hand should stop doing so. One forced busy to 1 before Test off in the free-running test; it can rely on the test stopping while readings are being fetched. Another reset busy after the results-list wait; it can assert Idle() instead, since once the list and its first result's fetch are in, the window should be free.

The new tests should hold the sensor's answer to a page command and start that command with a double click. They should check that the second click is refused, and that every other button on the page sends nothing and keeps its enabled, checked and down look. After the held answer is released, busy must end, including for a free-running test start with nothing to read, and the page's next step must then work. On the trigger tab, holding the state change and then releasing it should leave the window fully free: normal cursor, controls, tab, wizard and strip buttons all enabled.